The diary benchmark's memory line reports the cached entry texts as characters, and estimates memory as UTF-16. The cache is moving to UTF-8. The benchmark should report the bytes the texts actually occupy as allocated, next to the plain UTF-8 size, with the ratio between them. That way the memory cost of the cache can be judged honestly.

Right now benchDiary prints the entry count, kept.characters in millions, and that number times two as megabytes of UTF-16, compared with the UTF-8 size of the plain text. The cache is changing to keep each text as a UTF-8 QByteArray. EntryTextCacheSize will then count bytes, summed from capacity(), where it used to count characters. So `characters` goes away, and doubling it would be wrong anyway. The line should print kept.bytes as megabytes of UTF-8 as allocated, the utf8 total as before, and the ratio of bytes to utf8.

The ratio shows any overhead from allocation. toUtf8 can leave slack, which squeeze() trims, and this number makes the squeeze's effect visible. I guard against utf8 being zero, where the ratio is printed as 0.0, so an empty diary does not divide by zero. Nothing else in this function needs to change. The count of entries stays as it is.